Writing an offer file loses or misplaces half a surrogate pair that sits just before a line end or at the very end of the text. Each such stray half should come out as the replacement character in its own place, so no character silently disappears from the file.

offerFileBytes writes the byte order mark and then encodes the content into one preallocated buffer, sized by a QStringEncoder for UTF-8. Along the way it turns each line end into CR LF, so it encodes the text piece by piece. The encoder is stateful today. When a piece ends in a lone high surrogate, the encoder keeps it in its state and waits for a low surrogate in the next call. That probably makes the replacement come out after the CR LF, in the wrong place. At the very end of the text there is no next call, so the surrogate is lost.

Since the pieces only split at line ends, a valid pair never spans two pieces. So carrying state between calls gains nothing. Making the encoder stateless lets each piece stand alone, and a lone surrogate becomes U+FFFD right where it is. Flushing the state by hand would take more code for no benefit. The test should cover both spots, a lone half before "\n" and one at the end, and expect EF BF BD in each place, followed by CR LF.